The latency proxy's forwarding threads run at a raised priority. As a result, benchmark runs that pass many answers in flights through it come out slower at every delay setting. The proxy should stop distorting those results, and the file header should say why its threads keep ordinary priority.

Right now each forwarding thread calls RaisePriority at the start of Forward. That function does a setpriority to -10 on its own thread id, obtained via syscall(SYS_gettid). The comment above it says the idea is that a wire takes no turn on the processor, so a thread woken late would otherwise add its wait to every round trip. In flight runs, though, every answer is its own chunk. The raised thread therefore preempts the server and the client at each chunk. That costs more than the late wakeups it was meant to prevent: flight runs slow down by a fifth to a third, and the measured round trips don't improve.

Tuning the nice value or raising priority only sometimes would keep the same preemption in a smaller form, so I'm removing the call, the function, and the sys/resource.h and sys/syscall.h includes it needed. The header comment gets a sentence recording why the threads stay at ordinary priority, so nobody adds the boost back. A benchmark comparing flight runs at several delays is the natural check.